A button can only show a picture given as raw ARGB pixels. A flag read from a file arrives as a Dib, so it cannot be put on a button. Buttons should accept a Dib and show it as the screen would draw it, palette included. An empty or invalid Dib should clear the picture.

Today `Control::SetPicture` takes only a `ProgramPicture`. It wraps the pixels in an ARGB32 `QImage`, copies it, and sets it as the button icon with the picture's size. An empty picture clears the icon. A `Dib` can have a palette and other bit depths, so callers would have to convert it themselves. Converting its rows by hand here would mean repeating the palette and depth handling that `Dib::Draw` probably already does. I'd rather draw the Dib into a `BmpMem` of the same size, flush the dc, and take the handle's image as RGB32. That way the button shows exactly what the screen would. The icon-setting code moves into a small shared helper. It clears the icon for a null image and otherwise sets the icon and its size, so both overloads behave the same. The header needs only a forward declaration of `Dib`.

A test should pin three things down. It fills a 24-bit `Dib` with green, writing the byte order as blue, green, red. It checks that the icon size equals the Dib's size and that a sampled pixel reads opaque green. Finally, setting a default-constructed `Dib` should leave the icon null.